Invokes can now be recorded when the user points the recording environment variable at a folder, and a recording takes memory of its own. Nothing yet shows that running out of memory during a recorded invoke is harmless. A recording must never change what the host sees: no call, and no byte written to the document, that a run without recording could not also produce. And a recording file that does get written must be whole, parseable JSON, marked incomplete when its memory ran out. Without a test for this, a recording meant to help diagnose a user's problem could itself damage their document.

The OutOfMemory fixture runs a command again and again, failing one allocation each time, and counts the FX_SaveEData calls in the host's trace. It expects none when an allocation failed and 13 when the command declined the failure and went on. With recording switched on, FinaleExtensionInvoke builds an InvokeRecording before the command and finishes it afterward, and every bound host function is wrapped by its Recorded counterpart once RecordingStarted. So the failing allocation can now land in the recording's code rather than the command's.

That breaks the fixture's rule that a failed allocation means no saves. A failure inside the recording leaves the command untouched, and it then saves all 13 entries. I keep the rule for unrecorded runs and skip it when a new `recording` flag is set. Deciding which allocation belongs to whom would mean tagging or counting the recording's allocations apart from the command's, which pushes test hooks into the allocator. I would rather judge by what the host observes.

So the new test works in two passes. First it runs with recording off, failing each allocation in turn, and collects every distinct trace into a set. It starts at -1, which probably means a run where nothing fails, and the loop condition forces that run to count. Each trace entry is the call's ToString plus its data through standin::FormatByteText, so a run that makes the same calls but writes different bytes still counts as different. Then it sets the recording variable to a scratch folder and does the same again. It requires every recorded run's trace to be one the unrecorded runs could produce. That trace is kept in a new `seen` member, which is cleared after each run, just before that run's trace is collected into it.

After each recorded run, every file in the folder must parse with nlohmann::json. A truncated file would throw and fail the test. The test counts the files, counts those whose "incomplete" value mentions "out of memory", and deletes them so the next run starts with an empty folder. The loop-local `recording` shadows the member flag, which is legal but worth a second look. The last run, where nothing fails, must save all 13. To prove the test exercises something, the recorded run must make more than three allocations beyond the unrecorded count. At least one file must be written, and at least one must carry the out-of-memory mark. I record the counts as test properties so they can be inspected. I still need to confirm that InvokeRecording really writes an "incomplete" field with that wording when its own allocation fails.

Beyond the test file, the test build needs nlohmann/json, platform/recording_files.h for KARVO_RECORD_DIR_VARIABLE, and the scratch folder and environment helpers. The scratch::Environment must restore the variable when it goes out of scope, so the later tests run unrecorded.